The serial link's hold on a device is weaker than it claims to be. The terminal's exclusive mode is passed by root and by privileged services, so a second program can open a port we are using. Line setup is also all-or-nothing. One value the line cannot take, such as speed 0, 9 data bits or an odd parity code, refuses the whole configuration and leaves the tty in cooked mode. Common rates such as 14400 or 56000 are refused outright. The port should stay exclusive even against privileged openers. It should always be raw, should take every value it can, and should say which values it refused. It also needs a way to tell when the far end has hung up.

At present `open` relies only on `TIOCEXCL` for exclusivity, and root gets through that flag. I want an advisory `flock(LOCK_EX | LOCK_NB)` that nobody passes. It has to come before the ioctl. A second opener that fails on the lock must never reach `TIOCEXCL` on its own descriptor, because that flag belongs to the device and setting or clearing it would touch the holder's state. On either failure I close the fd, so I save errno first and restore it afterwards. That way the caller sees the real reason and not whatever `close` left behind.

`configure` currently returns a single `e_line_result`. When `apply_line_settings` refuses one value, it writes nothing at all, so a bad data-bit count also costs us raw mode. The settings code is moving to a per-field `s_line_outcome`. `apply_line_settings` now always applies raw mode and keeps the port's own size, parity and input-check bits for any field it refuses. So `configure` becomes a bool that reports only read/write failure, with the outcome passed out by reference. A rate without a speed code comes back as `custom_speed`. It has to go to the driver by number through `system.set_custom_speed` after `write_settings`, because writing the termios would otherwise overwrite it. If that call fails, I mark `outcome.speed` false rather than failing the whole call, since everything else is already written. Every `i_serial_system`, fakes included, probably needs the new method. Callers of the old enum need a look too.

`hung_up` is a zero-timeout poll. It reports true if poll itself fails or if any of HUP, ERR or NVAL is set.

The tests should cover several cases. A second `open` on a held pty fails and leaves the fd at -1, and the holder's exclusive state still reads 1. Configuring 19200 with space parity and 1.5 stop bits gives all fields applied with `two_for_one_half` set. Configuring 14400 with 9 data bits reports speed taken and data bits refused, and reading the speed back gives 14400.